When a project save is killed partway, after its temporary file has a name but before that file replaces the project, a hidden file sits beside the project forever. Nothing ever cleans these up, and repeated crashes pile them up in the user's folder. Opening or saving a project should clear away temporaries that dead saves left behind. It must never touch a temporary that a save still in progress is using, and it must never touch any file that only looks similar. Where file locks cannot be trusted, such as network or FUSE mounts, it should leave everything alone.

Today a write's temporary is named by temporaryName. The name is a dot, then the target's name cut to fit, then a dot, then eight random letters from a fixed table, then a suffix. For a Named write the suffix is the path's own extension. A named temporary holds a whole-file OFD lock while its write lives, and the kernel drops that lock however the process ends. The unnamed O_TMPFILE path takes no lock. At commit it is linked at a temporary name before it takes the target's place, so for that window it would look like something a dead process left. I want the unnamed file locked as soon as it is opened, so it is known as a live write's from the start.

Nothing removes leftovers now because no code looks for them. I don't want to match a loose pattern like ".good.plinx.*", because users keep backups and other tools' hidden files there. So I'll split the name building into temporaryPrefix and add isTemporaryName next to it. Then the generator and the recogniser share one description of the form. A name counts only if its length is exactly prefix plus eight plus suffix, it has the right prefix and suffix, and each of the eight characters is in the table. The suffix to look for comes from the path's own extension, and the empty suffix covers unnamed writes.

Removal itself already exists inside reclaimStaleMarker. That loop opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file, checks lockedByAnother, then unlinks. I'll lift it into removeUnlockedFile so the marker code and the new reclaimLeftTemporaries use the same rule. The reclaim does one folder listing and ignores errors, because it runs on project open and save, not per frame. It does nothing where FolderTraits say locks may not be shared, as on FUSE and SMB. The callers are PathNameHandle::readContents, after a successful read, and saveProjectToFile, after a successful commit.

There are several edge cases. Directories of the right name stay. Names one letter short or long stay, as do names with a bad character, another target, or another extension. A symbolic link given a temporary name must stay too, since removing it would look like losing data. I still need to check that the reclaim path refuses a symbolic link, because the lock check alone doesn't cover that. An empty path, or a path in a folder that doesn't exist, must simply return.

For the test, I'll find the live write's unnamed file through /proc/self/fd. Its link reads "<folder>/#<inode> (deleted)". I'll link it at a temporary-form name with linkat and AT_SYMLINK_FOLLOW, which imitates the commit's naming step, then reclaim. It must survive because of its lock. Letting the FileWrite go out of scope then drops the lock, just as a killed process would.

After that I'll seed files. Two are stale: an eight-digit one with no suffix and one ending ".plinx". The rest are look-alikes that must stay: seven names not of the form, a symbolic link, a folder, and a file I hold under my own lock. The reclaim must remove exactly the stale ones and the formerly live one. It must leave the target's contents as "old" and the link's contents as "left". After I close the held descriptor and save again, the held file must go as well. The test ends by calling the reclaim on a missing folder and on an empty string, which must not fail.